The fake owner window used in the grid tests does not pass system colour changes on to its child windows, as a real frame would. A grid hosted in it therefore never hears about new system colours. Tests need that forwarding so they can check how the grid reacts to a colour change.

FakeOwner overrides OnNotify today but leaves OnSysColorChange to the base Window, so it handles the change only for itself. A real frame forwards WM_SYSCOLORCHANGE to its child windows. I want the fake to do the same, so that a grid created inside it gets the message the way it would in an application. My plan is to override OnSysColorChange, call the base first, and then walk GetWidget()->findChildren<QWidget*>(). For each QWidget I map it back with Window::FromWidget and send the message only when the result is non-null and its GetParent() is this owner.

findChildren searches recursively, so it returns grandchildren as well as direct children. The parent check keeps the message to direct children, and each of those passes it further down if it wants to. Widgets that have no Window wrapper are skipped.

The declaration goes into the header as a protected override. A test should pin down that sending the owner WM_SYSCOLORCHANGE reaches the grid exactly once.